The installer keeps every downloaded body and every unpacked file whole in memory as it moves through the pipeline, so very large releases can exhaust memory. Large items should travel outside memory, and installs should give the same result with no leftover files.

Today ins_encoded_file carries a download only as a std::vector<char> data, and one_decoded_file carries an unpacked file's bytes, or a symbolic link's target, the same way. Every stage therefore holds whole bodies and whole files in RAM, and the byte budget has to count their full size. To fix this I'm giving both records an ins_spool member that sits next to data. When an item is larger than ins_spool_threshold_bytes(), its bytes go into the spool and data stays empty. I'm documenting that rule in the struct comments, and the header includes ins_spool.h.

I'm adding a field rather than replacing data, because small items and link targets should stay cheap in memory. Because the spool can be copied (through a duplicated descriptor), the records stay copyable. Every producer and consumer still needs a look so each one checks spool.active() before it reads data. A test should lower the threshold and then check three things: a whole release installs the same as it does in memory, nothing is left in the folder, and a damaged spooled archive heals.